The expense, income and calculator dialog classes are called ExpenseDialog, IncomeDialog and CalcDialog. Their object names and registry keys, though, are the form names TfmSelOutData, TfmSelInData and TdlgCalc. Rename the classes to match those names, so one dialog has one name everywhere, and keep every test building and passing.

Right now each dialog has two names. The constructor of ExpenseDialog calls setObjectName("TfmSelOutData"). registerDialogs maps the "TfmSelOutData" key to new ExpenseDialog, and the "TfmSelInData" and "TdlgCalc" keys to IncomeDialog and CalcDialog. Anyone reading a test that waits on onDialog("TfmSelOutData") then has to know that key means ExpenseDialog. Renaming the classes to the registry names removes that translation. I prefer that to the opposite, renaming the keys and object names. Those strings are what the interaction layer and the tests match on, so changing them would touch many more places.

The rename covers the header declaration and every out-of-line member: confirmModel, cancelModel, sortAccountsByName, firstShown and dialogKey. It also covers the registry and every test that builds a dialog directly. In this ledger-pages test, both handlers for "Добавить" and "Изменить" now construct TfmSelOutData. The entry-dialog tests change the same way, and the income test case is renamed too. CalcDialog's own declaration and any other uses still need a check. This is a pure rename, so behaviour must not change and the existing tests are enough to cover it.